Adding a goods line to an open bill currently accepts any quantity and price, however large. When a line's amount, or the bill's running goods total, goes past what an amount box can hold, the total can wrap around. Many lines of an expensive item have already turned a sale's total negative. The bill should refuse such a line when it is added, and the cashier should be told why instead of the line being silently dropped. The check must also count lines that other stations add to the same bill at the same time.

Today AddLine works out expenseMoney as num times price, puts it into the row for both ExpenseMoney and oughtMoney (oughtMoney becomes zero when the line is free), and inserts the row inside a JoinedTransaction. The insert only happens if BillIsOpen holds for the expense. Nothing checks the size of the amount. A single huge line, or many lines whose oughtMoney adds up past what a box takes, goes straight into ExpenseDetail. From there later sums can wrap, which matches the negative total seen after dozens of expensive lines.

I am adding two checks. The first is cheap and needs no database, so it runs before the row is built: if expenseMoney does not fit an entry according to Money::fitsEntry, I set out.outOfRange and return. The second is about the bill as a whole and has to see what is already stored. For that I add GoodsMoneyFits(expenseID, adding). It sums oughtMoney over the bill's lines that are not deleted, adds the new line's due amount, and compares the absolute value with Money::MaxEntryRaw. I use due rather than expenseMoney because a free line adds nothing the guest owes.

The sum has to be exact, and it must not wrap on old data that was stored before this limit existed. Summing Money values in C++ or with a plain SQL SUM could overflow or round. ExactSumRawSql gives the sum in raw ten-thousandths. I read that as a double and also require std::isfinite, so a total that is far out of range compares as large instead of wrapping to something small. The read must happen inside the transaction, before the insert. A read taken before the transaction could miss a line another station commits in between, and the combined bill would then overflow anyway. I compute due once and reuse it for the oughtMoney column.

The callers of AddLine need a look. outOfRange has to reach the UI as a clear message rather than being treated as "bill closed", so AddedLine probably needs that field and the sales window needs to show it. The tests should cover the following. A single line past the box is refused. Lines that are each fine but together pass the limit are refused on the line that crosses it, and nothing is written to the database. A free line does not count toward the total. Deleted lines are left out of the sum. A bill that already holds an oversized stored total refuses further lines instead of accepting them.